The comment on the T104APDU constructor that builds an I-frame from a TIEC_ASDUt says the cause's second octet is the OriginatorAddress of the ASDU's TPrmn. That misstates where the value comes from. The comment should name the ASDU's own OriginatorAddress so readers are not misled.

The comment on the explicit T104APDU(const TIEC_ASDUt&) constructor opens with three points. The I-frame takes its field widths from the ASDU's TPrmn. The control octets stay 0 until the link layer sends the frame. The cause always takes two octets. It then says the second cause octet is "the OriginatorAddress of the ASDU's TPrmn". That phrase ties the originator address to the parameter set, which is probably wrong. TPrmn is where the widths come from. The originator address is most likely a field of the ASDU itself. I still need to check in the constructor body which member it actually reads.

If it reads the ASDU's own field, the only fix is to the wording: say "the ASDU's OriginatorAddress" and rewrap the sentence. The rest of the comment should stay as it is. That includes the empty-unit cases: an ASDU with no type row, or one that would not fit in 255 octets, gives lenData 0. Nothing in the code changes, so no new test is needed for this comment. Any existing test that checks the encoded cause octets should keep passing.